The results tool always demands a configuration file through -f, even for jobs that never read one. A new --info mode should let a user look inside a run's results file without any configuration, but today the parser rejects the command line before the tool gets a chance to act, because -f is missing. Running the tool with --info should work without -f. In every other case the missing-file error should stay as it is, and so should the behaviour of the other tools that share this command-line class.

Right now the shared command line builds configFileArg as a TCLAP::ValueArg<std::string> with the required flag set to true. When an argument is added, TCLAP counts the required ones in _numRequired, so parsing fails whenever -f is absent. I cannot clear the requirement after parsing, because by then the failure has already been reported. The decision has to happen before parse: I need to find out whether --info is on the command line and, if it is, make -f optional.

I don't want to drop the requirement for every tool and check for -f by hand afterwards, since that would lose TCLAP's own error and help text everywhere. An xor group between -f and --info is also wrong, because it would stop --info and -f from being used together and would change the usage output. Instead, the config argument becomes a small ValueArg subclass whose required flag can be cleared. A configFileOptional() helper clears it, lowers _numRequired to match, and does nothing on a second call because it checks isRequired() first. The results tool then probably calls switchGiven() on its --info switch and, when that returns true, calls configFileOptional() before parsing. I still need to check where the parse call sits relative to the constructors.

The argv scan has pitfalls. A word that follows an option taking a value is that option's value, not a switch. In "-f --info", --info is a filename, so the scan skips the word after any registered argument where isValueRequired() holds. Both "--" and the ignore-rest marker end option processing, so the scan stops there and reports false. Tests should cover these cases: --info without -f parses; a plain run without -f still fails; "-f --info" does not count as the switch; and --info after "--" is ignored.